The label-column helpers for the report pages use French names: the `Colonne` struct with its `gauche`/`droite` bounds, `ColonneCadre`, `ColonneEntre` and `DansColonne`. The page measuring hook used by the print tests, `Mesure`/`MesureSur`, is named the same way. The surrounding public interfaces are moving to English names, and these stand out as the odd ones. They should get clear English names so callers and tests read consistently. Behaviour must not change: the same columns, the same clamping of labels inward, and the same dot positions on a 600 dpi page.

Today the print code describes a label's horizontal room with a `Colonne` that holds `gauche` and `droite` in dots. `ColonneCadre` gives the frame's inside, and `ColonneEntre` gives the column between two x positions in centimetres, each side kept clear by the frame line's width. `DansColonne` moves a label that should start at x only as far inward as it needs to fit. The chart code and the comparison page pass these columns into `ImpressionSignal`. The tests build columns by hand and compare label boxes against their `gauche`/`droite`. None of this is broken. The names are simply out of line with the English naming the rest of the interface is taking on.

I'm treating this as a pure rename. The struct becomes `LabelColumn`, its fields become `left`/`right`, and the functions become `FrameColumn`, `ColumnBetween` and `InsideColumn`. On the page-recording side, `Mesure` becomes `Measure` and `MesureSur` becomes `MeasureOn`. I considered keeping the old names as aliases for a while so callers could move gradually. The callers are few, though: the trace printer, the chart helpers, the comparison page and this test file. Two names for one thing would only keep the inconsistency around, so I'd rather rename everywhere at once. Nothing about the arithmetic changes. `ColumnBetween` still adds and subtracts `PointsX(0.025)`, and `InsideColumn` still clamps with `min` against `right - max(largeur, 0)` and then `max` against `left`.

In this test file I have to follow every rename. The checks on the frame and half columns now use `FrameColumn().left/right` and `ColumnBetween(...)`. The clamping table goes through `InsideColumn` with a `const LabelColumn`. The constexpr `kCadre`, `kGauche` and `kDroite` become `LabelColumn` values. The `Place` struct and the column tracking in `Textes` change type, including the two brace-initialised temporaries inside the ternaries. `SetUp`, the per-report loop and `Largeur` switch to `job.page.Measure = MeasureOn(Pdf600())` and `job.page.Measure(...)`. The assertions comparing label edges and the two-column positions then read `.left`/`.right`.

I'm deliberately leaving the test's own locals French: `Cas`, `attendu`, `courante`, `Largeur`, `Etiquettes`. They are private to the test and renaming them adds noise without helping anyone calling the API. The parameter names `gauche`/`droite` on `ColumnBetween` can stay for now too, since they don't touch callers.

There are a few compile-level details to check. `LabelColumn` keeps its default member initialisers, and it still has to work as a constexpr aggregate for `kCadre` and the others, just as `Colonne` did. The conditional expressions in `Textes` mix `kCadre` with `LabelColumn{...}` prvalues, so all branches must name the same type or the ternary won't resolve. The chart helpers built on `ColonneCadre().droite` and `.gauche` need the same update, and it's probably worth a search for any other users of the old names before building.

The tests should pin that nothing moved. The frame still gives 242 to 4718, the halves give 2474 and 2486, and every clamping case keeps its expected value. That includes a label wider than the column landing at the left edge, and an unmeasured zero-width label staying put. In the two-column report, the end labels should still end exactly at each column's right edge and the peak labels should keep their edges and heights. If any of these numbers shift, the rename has touched behaviour somewhere and needs another look.